When the main satellite's elements cannot be used, because the model fails or the result is no earth orbit, the tracker stops redrawing the map. It also gives no explanation. Only that satellite should drop out. The map should go on showing the station and the other satellites, and the user should be told once which satellite is at fault.

Today, when computeSatellite fails for the main satellite, tick only clears m_view.listLine. The full map redraw is reached through mainSatelliteSteps, so a failed main skips it entirely. The map therefore freezes, and no message explains why. The calculator side is also getting stricter: it refuses unphysical element sets and results, which will make such failures more common. I add a path for the uncomputable main satellite in this header. There is a hook, composeMapWithoutMain, that redraws the map without the main track, and a showMessage hook that puts up a message box after the tick. A private mainSatelliteUncomputable drives both.

I can't reuse composeMap, because it takes a TrackState, and the main satellite has none that is valid. The message must not repeat every tick. I record m_uncomputableReported as the satellite number last named. It resets to 0 once the main is computed again, so a later failure reports again, and switching to another bad satellite also reports. The path applies only when m_main > 0. Redraw pacing reuses m_redrawCounter against redrawIntervalTicks. A test should check that the message appears once per bad satellite, that the map keeps being recomposed at the interval, and that the report resets after recovery.